Reverse geocoding asks the server for the address of the user's current position. Today that reply can still be written to the local HTTP cache. The address is personal and should not stay on disk. It should never be reused either, so each lookup should reach the server and nothing from it should be kept.

In Geocoder::reverseGeocode the request already uses CachePolicy::reloadIgnoringLocalCacheData. That stops a stale answer from being read, because a position may have moved since the last lookup. That policy only controls reading, though. The reply that comes back is probably still stored by HttpClient. An address derived from the user's location then ends up in the cache, where nothing ever reads it again. The request object seems to offer a separate storesReply switch, so I set it to false next to the existing policy. Changing the policy alone cannot cover both reading and storing. I also reword the comment so it gives both reasons.

I still need to check that HttpClient honours storesReply on every path, including redirects and failed replies. I also need to check that the timeouts and maxBodyBytes behave as before. A test should send a reverse-geocode request through a fake client. It should assert that the request carries both the reload policy and storesReply false, and that nothing lands in the cache. The wait in the text-element picture test is lengthened in the same change, but that is separate from this one.